The test fixture type holding a series' identifier, first year and ring values is named `SeriesSpec`. The name suggests a specification, but the type carries actual data. Tests and the reference computation should use a name that says what the type holds, so readers are not misled.

The fixture struct in `sftest_fixture` holds concrete values (id, first_year, values). It is what `growth_series` returns and what `make_set` turns into a `bw::RingSeriesSet`. I want to rename it to `SeriesData`. The reference `compute` takes a vector of them and calls its parameter `specs`. Once the type is renamed, that parameter name is misleading too, so I'm renaming it to `given`. This matches how the function treats its input: series given from outside, which it converts into its own `Series` entries with offsets from the earliest first year. The body's logic does not change. It still finds the first and last years, sizes `depth` to the span, and counts depth per year.

This is a pure rename. A type alias for the old name would keep things compiling, but it would leave two names for one thing. So I'm updating every user instead: the `using` declarations in the test files, the `Row` structs, the set builders, and `run_to_the_end`. No new test is needed. The existing tests compiling and passing unchanged is the check.